The design surface's Edit actions today cover copy, cut, paste, select all and delete. There is no way to take back a design command or to repeat one that was taken back, so a mistaken delete or paste on the stage cannot be reversed. I want Undo and Redo entries in the Edit part of the design context menu. Undo should work on Ctrl+Z, and Redo on Ctrl+Shift+Z and Ctrl+Y. Each entry should be enabled only when there is a step to take back or repeat. Once it runs, its shortcut must not reach any other control.

The actions file implements the design actions and registers them: Copy, Cut, Paste, SelAll, DelSel, and the selected-control commands. Each edit action is built from TVelDesignEditAction. It sets a resource caption and a shortcut, decides enablement in JudgeEnabled, and does its work through the console center. None of them reaches an undo history. The center now gets CanUndo, CanRedo, Undo and Redo, which forward to the design manager's undo stack. Deletion and paste now record themselves, so what is missing is a user-facing way to trigger those calls.

I'll add two actions, TVelDesignEditUndo and TVelDesignEditRedo. I'll implement them with VEL_IMPLEMENT_CLASS under "VelDesignActions" and append them to the DesignActionsRegistered list.

Each constructor sets the caption from sMenuUndo or sMenuRedo with the same SetResCaption(..., false) call the siblings use. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z as its main shortcut and Ctrl+Y through SecondaryShortCuts. The sMenuUndo and sMenuRedo resource strings probably still need to be defined wherever the other menu captions are kept.

For enablement I'll combine TVelDesignAction::JudgeEnabled() with ConsoleCenter()->CanUndo() or CanRedo(). That order relies on the base rule rejecting a missing center before ConsoleCenter() is dereferenced, which is worth checking. The menu test expects every item to be disabled when there is no center.

For Execute I considered following SelAll: check CanRun, call the center, return true. Instead I'll go through BaseStepThen, the shared helper the other edit actions probably use. It runs the base step and then hands the center to a lambda. I want the action to report handled whenever the lambda actually ran, even if the stack's Undo or Redo returns false. An undo step can destroy the control that had focus when the key came in. If the shortcut were reported unhandled, it could travel on to a control that no longer exists. So a local Ran flag is set inside the lambda, and the center's return value is deliberately ignored. Redo mirrors Undo exactly.

The menu layout has to change elsewhere. The Edit submenu should start with Undo and Redo, then a separator, then Copy, Cut, Paste, Select All, a separator, and Delete. The shared action set grows from twelve to fourteen, ordered with Undo and Redo first.

In the tests, the menu shape strings should show Undo and Redo disabled on a fresh stage with nothing to undo. The shared-actions test should count fourteen and check the new order. The translated-caption test must now find Copy at index 3 in Edit, because Undo, Redo and the separator come before it. The stress session gets an UndoStep that undoes and redoes at random points. Now and then it takes a step back and repeats it, and checks that the stage comes back exactly as it was: names, classes, parents, places and bounds. That round trip is the property worth pinning down, alongside enablement tracking CanUndo and CanRedo, and the shortcut being consumed whenever the step ran.